The play area should get its own native window as soon as the window has been painted, before any player presses on a tile. Today it only gets one the first time the pointer is confined. That makes the first confinement depend on a lazy setup step. The tiles should stay lightweight, without native windows of their own.

Right now the test for pressing on a transparent corner starts by asserting that the area has no internal window id. It then calls winId() on the area to force the native window into existence. This matches the current behaviour, where the area gets a window of its own only on first confinement. Once the production code creates the area's native window when the form is first painted, that opening assertion is wrong. The manual winId() call would also hide whether the creation really happened.

So I move the check into the test setup. After the form is shown and exposed, I wait with QTRY_VERIFY until Area()->internalWinId() is nonzero, because the window may appear only after the paint arrives, not at the moment of exposure. Only then does the setup show the puzzle. The test itself keeps asserting that the area has a window and that Tile(0) has none. That pins down two things: the area is native before any press, and the tiles stay lightweight. The production change that creates the window on paint still needs to be made elsewhere.